Today `quorvell-cli set` and `preset recall --device` send their changes to the processor and exit 0 as soon as the last frame goes out. Nothing checks that the processor applied them, so a dropped packet goes unnoticed. These commands should read the state back and resend anything missing. If changes still are not reported, they should exit with a distinct status that names the records. `--no-verify` should skip this check.

Right now RunSet builds a ProcessorEditor, sends the sequence, waits for DeviceLink::pacedFinished and returns kExitOk. Recall works the same way. The panel gets read-back through a ReadBack object that watches the editor, and I want the CLI to reuse that logic, not write a second checker. I'll add a small Verification class to the session header. It is built with the editor before anything is sent, so the ReadBack sees every change. Wait() then runs a QEventLoop on ReadBack's changed and reconciled signals until the sync state settles. When verification is off, Wait() returns kExitOk at once. The CLI needs its own ReadBackOptions: no polling, a 500 ms answer wait, and ten unanswered reads in a row ending the wait.

The tricky case is OutOfSync. With no polling, nothing new will happen once every unconfirmed record is out of sync and the ReadBack is not busy, so that counts as done. Otherwise the loop could hang. On failure, Wait() prints the record names to stderr, adds a note when the link was lost, and returns kExitUnconfirmed. The help text needs updating for exit status 5 and --no-verify. Tests should pin down four cases: the exit code when a change is never reported, the stderr wording, that --no-verify skips the read entirely, and that the loop ends when reads go unanswered.